When a measurement file has a line-number column ahead of the readings, the import stops proposing a reading column. For example, a file with "Nr;T;Stunden" headers and rows 1, 2, 3… in the first column leaves the import dialog with no reading chosen and OK disabled, so the user has to pick T by hand. A column that simply numbers the lines from 1 is plainly not the measurement. The import should look past such a counter and propose the one real numeric column. A counter that stands alone should still be proposed.

Today ParseOwned counts every numeric column other than the time when it proposes a reading column. If exactly one is left, that one becomes proposedColumn. Otherwise proposedColumn is -1. With "Nr;T;Stunden", Stunden is the time, and both Nr and T are numeric. So the count is two and nothing is proposed. Profile already tells a running counter from hours through `running`: the column is monotonic, every value is an integer, at least nine in ten steps are unit steps, and it does not start at 0. The comment there already says a counter of lines begins at 1. It fails to make that distinction where the column is proposed.

I'll add a `lineCounter` flag to NumericProfile. It is true when the column is running and its first value is 1.0. Profile only sees parsed doubles, so "1,0" and "1" look the same to it. A column written with decimals is unlikely to be line numbers, so while parsing I'll count, per column, the numeric fields that contain the decimal mark: ',' when dc is set, '.' otherwise. A column is skipped as a counter only when it has no such field and Profile says lineCounter. I could instead put the decimal test inside Profile, but the raw text is gone by then, so tracking it during the parse loop is the cheap choice.

Counters are held apart from other numeric columns. If at least one non-counter column exists, the usual rule applies: exactly one means it is proposed, otherwise -1. If there are none and exactly one counter exists, the counter is proposed. The counters are then added back to `numeric`. That way the "No column of readings" error still fires only when there are truly no numbers, and a file whose only numbers are line numbers still parses. Two counters and nothing else give -1.

Tests: in the import case "a counter beside hours", the proposed column should now be 1 (T) rather than -1. "A counter alone" should still propose column 1. In the dialog test, the reading combo should show "T (column 2)" at once and OK should be enabled without any user choice. The case where the user names the counter as the time should be unaffected.